When a macro returns and its global variables move down into the caller's symbol table, pointer variables among them can end up dangling. Today only a plain pointer whose record names its own entry is fixed up. A pointer that views another global, which moves in the same pass, keeps the old location, and so does the pointer record's stack owner. After popmac, every moved pointer should still reference the correct, relocated entries.

In popmac each global is copied from the macro's symbol table to a new slot dst. Then ptrmoved(src, dst) fixes pointers that view src, and block ownership is reassigned. For the moved entry itself, the current code only handles flags exactly 0x1001: it unconditionally sets the record's Idx to dst. That covers a pointer naming itself. It is wrong for a pointer that views another variable, because that Idx is overwritten with the pointer's own slot. It also misses pointer variants whose other flag bits differ. ptrmoved reaches only pointers already in the caller's table. So if the pointer moves after the variable it views, no code updates its Idx, and the record's Stack still says src + 1.

I'll broaden the test to (flags & 0x17F0) == 0x1000 with a positive data word found on the stack. Then I update Idx only when it equals src. If instead the record is K_NAMED, I look up its Idx in a list of (src, dst) pairs for entries already moved in this pass. I record each entry's pair at the end of the loop, so an earlier-moved target is found. A target moved later is probably handled by ptrmoved, since by then the pointer sits in the caller's table. Stack also gets remapped from src + 1 to dst + 1 if it matches. Tests should cover a pointer viewing an earlier global, one viewing a later global, a self-named pointer, and a non-0x1001 pointer flag variant.